Computing a Murmur3 GUID for a few bytes costs an out-of-line call into the shared library for every `Mix` and `ToGuid`. Callers that fingerprint small buffers, such as the host tool naming each file it reads, pay that call overhead for what is otherwise a handful of multiplies and rotates. The mixer should be cheap enough that the arithmetic dominates, so the compiler can see and optimise it at the call site. The digests must stay bit-for-bit identical to today's, and the header must still build on compilers that lack GCC's builtins.

Today `Murmur3Mixer` is declared in the header with `BSL_EXPORT`, and only its constructor is inline. `Mix` and `ToGuid` live in the implementation file. They sit next to an anonymous-namespace set of helpers: `Load64LE`, `Rotl64`, the constants `kC1` and `kC2`, `MixK1`, `MixK2`, `MixBlock` and `FinalMix64`. `Mix` buffers a partial 16-byte block, mixes whole blocks straight from the input and keeps the tail in `mBuffer`. `ToGuid` folds in the tail, masking off stale buffer bytes, then finalises and lays `h1`/`h2` out as a GUID. Every call crosses into the library, and for tiny inputs that call is probably a large share of the cost.

I want the whole mixer in the header so callers inline it. The class body already reads the private state, so the clean move is to define `Mix` and `ToGuid` in-class and drop `BSL_EXPORT`, since there is nothing left to export. The helpers have to come along. I'll put them in a `murmur3_detail` namespace rather than leave them at namespace scope, so the public surface doesn't grow names like `MixBlock` or `kC1`. Splitting the class so that only the hot path is inline while `ToGuid` stays out of line would keep the library boundary on every digest, so that gains little. Both functions move, and the copies in the implementation file are deleted. `Load32LE` and the lookup2 code stay there because `MixHash` still uses them.

The trap in moving code into a header is portability. The out-of-line `ToGuid` byte-swaps `h1` with `__builtin_bswap32` and `__builtin_bswap16` unconditionally. That was tolerable in one translation unit built by a known toolchain, but every includer would now see it. I'll add small `Swap32` and `Swap16` helpers. `Swap32` uses the builtin under `__GNUC__` and otherwise falls back to shifts and masks. `Swap16` is just two shifts. `Load64LE` keeps its `__builtin_bswap64`, but only inside the `__BYTE_ORDER__` big-endian guard, and that macro is set by GCC-style compilers. The header also needs `<cstring>` for `memcpy`.

The arithmetic must not change at all. `MixK1` and `MixK2` can be written as one expression each, multiply, rotate, multiply, in the same order as before. The tail masks in `ToGuid` stay as they are, including the case split for `tail >= 8`. That split avoids an out-of-range shift when the tail runs past the first word. The GUID layout is the subtle part. Data1 through Data3 are `h1`'s low, middle and top parts byte-swapped, and Data4 is `h2`'s bytes from least significant up. I'll spell that out with a small byte lambda and a comment saying it matches `GuidFromBytes` of the little-endian words.

Dropping the export changes the library's ABI. Anything linked against the old exported `Murmur3Mixer::Mix`/`ToGuid` symbols probably needs a rebuild. The host tool already calls `Mix` and `ToGuid` through the umbrella header and should just pick up the inline version. I should check whether anything else in the implementation file still refers to the removed helpers before deleting them.

Tests should pin exact digests against the current implementation, at lengths 0, 1, 7, 8, 9, 15, 16 and 17, and across several blocks. They should also show that feeding the same bytes in arbitrary chunks, including chunks that straddle block boundaries and chunks that leave stale bytes in `mBuffer`, gives the same GUID as a single `Mix`. One check should assert the GUID's string form for a known input, so the byte-order mapping can't drift. Ideally these run under a non-GCC compiler too, to exercise the fallback swap.